The byte source and sink that the line reader and output writer use carry test-only fields for in-memory input and output: a string, a per-read limit, a refuse-writes switch and a room count. Production code has to carry and branch on these, and the header pulls in string headers it does not otherwise need. Sources and sinks should be able to be any place that hands out or takes bytes, with the in-memory versions living with tests and fuzzers. A sink should also be able to keep only its first part.

Today a ByteSource is either a descriptor or a string_view handed out front first, at most `most_per_read` bytes per read. A ByteSink is either a descriptor or a `std::string*` with `refuse_writes` and `room` to act like a full disk. Each test-only case is a field on the production struct, and the reader and writer probably branch on them. Any new kind of source or sink would mean another field. I would rather keep the descriptor and add one function pointer per operation plus a `void*` context. That keeps both structs small, copyable by value as `open_reader` already takes them, and free of allocation, which `std::function` or a virtual interface would not promise.

The descriptor path has to stay first-class for the sink. An exit action, which may run in a signal handler, writes to the descriptor directly, so I will say in the header that `fd >= 0` means the system's write and that `write` and `cut` are used only otherwise. The contracts need to be exact. `read` returns the byte count, 0 at the end and -1 on an error. `write` writes what fits, reports it through `*written` and returns whether it was everything. `cut` keeps the first `size` bytes. A sink that refuses every write becomes one with no room, so the separate switch is no longer needed.

The memory versions move to their own header for tests and fuzzers. Every test that fills `source.memory` or sets `refuse_writes` has to switch to them, and the reader and writer code that dispatches on the old fields still needs a look. Tests should pin down reads split at arbitrary sizes across block boundaries. They should also cover a sink that fills partway, reporting the partial count and failing, and rewriting stopping early when the output takes nothing.